When a display driver forces vertical sync off, presenting a frame no longer waits for the retrace. A loop around the screen flip then runs as fast as the machine allows and draws frames that no display ever shows, which wastes CPU and GPU time. The flip should hold a loop to the display's refresh rate even then, and add no wait where the present already waits.

Today the device is created with D3DPRESENT_INTERVAL_ONE, and a flip that presents relies entirely on Present to block until the retrace. Only a flip that cannot present calls WaitOneRetrace. When vsync is forced off, Present returns at once and nothing paces the flip. I plan to record a performance-counter time in ScreenState (last_present) after each successful present. If the next present comes back early within one period, I sleep for the rest of that period. A fixed sleep is no good, because where the present does wait it would stack a second delay on top.

The hard case is a present seen late, for example a thread that wakes 3 ms after its retrace. The next present then looks early even though it did wait, so waiting would miss the following retrace. I guard against this with a threshold of a quarter period until pacing has begun, and keep a pacing flag. Once pacing is on, the periods follow a grid by advancing last_present by one period, so that whole-millisecond Sleep still averages out to the right rate. A present that is not early ends pacing. Tests should pin down three things: a second of flips at 60, 75 and unreported (0 Hz, which uses the 60 Hz default) with the retrace wait off, no added wait when Present waits, and the late-present and slow-frame cases.